The decoder is only tested against our own encoder, so a mistake shared by both sides, such as a misread bit field or a wrong checksum, would go unnoticed. We want a fixed, hand-checked stream with a known decoded text that the tests verify against.

Today every decoder check goes through `jc_expect_round_trip`: it encodes an input, decodes it and compares. That proves the two sides agree, not that either matches the format. I want a small stream worked out by hand and kept in the shared test header beside `jc_run_decoder` and `jc_text`. It should decode to "abcabcabca", built from a literal-width change to 8, the literals a, b and c, the short matches (3, 5) and (3, 2), and the end marker, with checksum E1 EB EF E6. Reading each pair as distance then length, the first match is longer than its distance, so it also covers an overlapping copy. Making it an `inline const` variable gives every test file that includes the header the same single object.

The script-chunk test currently encodes the chunk twice. I would rather have the round-trip helper return the stream it checked. GoogleTest's ASSERT macros need a void function, so its checks become EXPECTs. Each failure is still reported, but the helper keeps running after one instead of stopping. A test should decode the worked example, expect `JC_OK` and output equal to `jc_text("abcabcabca")`, and probably also check its behaviour with a capacity below ten bytes.